KSInvocation exposes `target` and `selector` to scripts only as separate getter and setter methods (`setTarget:`, `setSelector:`). Script code cannot read or assign them with property syntax. Make both of them work as ordinary read/write properties, the way other Foundation-style classes expose accessor pairs.

Right now `registerClass` binds four separate methods: `target`, `setTarget:`, `selector`, and `setSelector:`. The runtime therefore sees them as unrelated selectors rather than as accessor pairs. I expect property-style access, or any introspection of declared properties, to fail on an invocation object. The class builder already offers a `property` registration that takes a getter and a setter together, so I'll use it and pair `target`/`setTarget` and `selector`/`setSelector`. That is cleaner than keeping the method registrations and adding properties alongside them.

It still needs a look whether `property` also registers the underlying getter and setter selectors. If it does not, existing scripts that call `setTarget:` directly would break. `methodSignature` is read-only, so it stays a plain method, and `invoke`, `invokeWithTarget:` and the class method keep their registrations. A test should set both properties through property syntax, read them back, and also call `setTarget:` explicitly. It should then invoke and check that the new target and selector are the ones actually used.